When a client narrows a joint's range limits while that joint is in the middle of a move, the motion judge checks the rest of that move against the new, tighter range. It then reports range violations for a move that was planned under the old limits. A narrowed range should only apply once the joint has stopped, and a widened range should apply at once. That way, false range reports stop appearing in the stop/pause braking tests.

Today SetLimits keeps the name, gearScale and gearZero but copies everything else, and Judge compares the position against l.min and l.max directly. So a narrowing sent while the arm is moving takes effect on the next set-point. The existing check already lets a joint stand outside a narrowed limit or come back in. A joint that is still travelling outward under a plan made with the old limits still gets a Range note, though. I'll give each Track its own judged range (rangeMin/rangeMax) and have Judge use it. In SetLimits, if the joint is armed, started, has range checking both before and after, and is not standing, I merge with min/max so only widening applies. Otherwise I take the new limits as they are.

"Standing" means every position over the last m_Window cycles is within m_Tolerance, scaled by gearScale, of the newest one. Judge moves the judged range back to the limits once the joint stands. AddJoint and Start also set the judged range to the limits. A test should narrow the limits during a move and expect no Range note until the joint stands. After that, motion beyond the narrowed range should be flagged. Widening during a move should apply immediately.